Long device operations, such as setup-page commands, firmware upgrade steps and scan or backup-period requests, currently run on the main thread even on real devices that already have a device thread. While they run, the user interface stalls. The runtime should hand these long operations to the device thread whenever one exists, and run them at once where there is none, so test and single-threaded setups keep working. Completion callbacks should still arrive on the main thread, and device requests must stay free of data races.

Right now this file holds the LoopView forwarding code: SetPanelText and ShowNotice post to the main thread when called elsewhere, ShowMessage uses RunAndWait, and ProcessMessages only runs on the main thread. The runtime has no path for long operations, so they run wherever they are called. Meanwhile the poller is gaining a MainThreadInvoker parameter, so it reads shared state like schedule_ and scan_ through RunAndWait. That gives long jobs a way to touch main-thread state safely from a worker.

I want the runtime to own a DeviceJobs implementation, RuntimeJobs, that chooses by whether threads_ exists. With no threads, it calls the job at once with a direct invoker, calls done, and returns true to say the work finished synchronously. With threads, it posts to the device thread through PostDeviceJob. The job gets the LoopHost as its invoker, and done is posted back to the main thread, so the caller sees false and waits. The lambda captures host by reference, which is probably fine because the host outlives the threads. LoopHost and LoopView move into a shared loop_view header, which lets tests implement LoopHost directly. Putting this inside Runtime, not in each caller, keeps the choice in one place.

Callers of long operations have to take DeviceJobs and handle the asynchronous return. The threaded test should check that SCSI and ATA requests from a job arrive only on the device thread, and that done runs on the main thread. It should also pass under ThreadSanitizer. When the host is closing, Post drops the done callback, and that needs a look.